Today the editor's main window exposes all of its working state as loose public members. That includes the text control, the document flags for new, existing and changed, the current and recent file names, the command-line path, the options, and scratch values such as the last line read, the one-shot size switch and the last answer to the save question. The tests read and write these directly, so they are tied to internal bookkeeping rather than to behaviour.

The window's state should be grouped by what it describes: document, options, menus and text control. Transient scratch values should stop being public. The tests should check only what a user could observe, and the existing behaviour must stay exactly as it is.

Right now the main window is one flat class with public members for everything. The tests reach in freely. They read `h->TextBlock`, `h->NewDoc`, `h->FileExist`, `h->TextChange`, `h->CommonFileName`, `h->RecentFileString` and `h->CommandLineString`. They poke `w().LimType`, `w().DisableSaveFile` and `w().mnuSetChars`. They also inspect leftovers such as `TheLine`, `NotCheckLen`, `FormatSup` and `SavePromptReturn`. Because of this, nothing separates the document's state from the user's options or from the menus. Any caller can also change a flag behind the window's back, and the tests lock in variables that only exist to carry a value between two routines.

I want to split this by meaning. The file-related flags and names (`NewDoc`, `FileExist`, `TextChange`, `CommonFileName`, `RecentFileString`) belong together as the document's state. Settings such as `LimType`, `DisableSaveFile` and `SetChars` belong to the options. Menu items go in a menus group, and the text control and the command-line path get their own accessors. I considered a getter and setter for every single field, but that multiplies boilerplate without adding structure. Making the tests friends of the window would keep the coupling I am trying to remove. Returning the grouped state by reference keeps the tests nearly as short as they are now, and the field names stay the same, so the assertions read the same.

The scratch values are the real point. `TheLine` was checked against the failure path in the command-line cases and against the shown name for a non-UTF-8 argument. `NotCheckLen` was checked as false after the /A switch was spent. In both cases the observable behaviour is already asserted nearby. The failure case still checks the message and that the error report contains "Current Form=FrmMain", or "Error Number=52" for the badly encoded name. The size switch is pinned by the follow-up open that asks again (one message, a text length of 55043) and by the missing-file case that opens big.txt afterwards. So I can drop those assertions rather than expose the variables. The same goes for the tests of the `FormatSup` known-type flag in the opening tests. For the replace question, instead of reading `SavePromptReturn`, I will assert what Cancel actually means: `TextChange` stays true and the text is still "changed".

There is one subtlety with the character-set option. The opening test used to uncheck `mnuSetChars` directly. If the options are the source of truth, the test should set `SetChars` to false and then call `ShowOptionsInMenus` so the menu reflects it. Whether the open path reads the option or the menu item still needs a look. I will keep the assertion that the charset then stays 0 on the next open, which guards against the two drifting apart.

Beyond the window class itself, every test file that touches these members has to follow: the command-line, opening, saving and replacing tests, and probably the harness and any other test helpers. The production code that used the flat members has to go through the new groups too. I should check that nothing else, such as the error report or recent-file handling, relied on the removed public scratch fields.

The tests need to pin down that behaviour is unchanged. That means the same captions, the same text loaded, and the same new, exists and changed flags after each open, save and failed open. The command-line path must still match the common and recent file names. The /A switch must be honoured once and then spent, even when the file is missing, and the /P switch must still print once. Cancel on the replace prompt must leave the changed document untouched.